When a row's text only uses characters already held in the shared common glyph set, building its glyph table still allocates a fresh table that is then thrown away. Under memory pressure that wasted allocation can make such rows fail. Rows that need no glyphs of their own should need no allocation.

Today SharedGlyphs::For makes a GlyphTable with make_shared before looking at any character. It then skips characters that common_ already has, inserts the rest into masks_, and only at the end decides: with no common_ it returns the table; with an empty masks_ it returns common_; otherwise it sets base_ and returns the table. So the usual case, where every character is common, pays for an allocation it never uses. That allocation can throw bad_alloc, which the row-adding code around it now reports as "out of memory", so a row that needs nothing could be refused for no reason. I will create the table lazily, at the first character common_ lacks, and set base_ = common_ right then, because from that point the table is always the one returned.

At the end, a null table means nothing was needed. I return common_ if there is one. With no common set I still hand back an empty const table, because callers probably expect a non-null result, as they always got one before. Tests should cover three cases. All-common text should return the very common_ pointer. Text with a new character should return a table whose base_ is common_. With no common set, the result should be non-null and empty.